The IR8A benchmark reports only the fastest of three rounds for the build, the file writing and the whole run, plus a "writing / build" ratio. That ratio does not answer the question we care about: how long the user waits, from Generate to the final message, beyond what the build alone costs. The target is at most 0.3 of the build. Best-of-three figures are also easily swayed by a noisy machine. I want a wait figure taken per round, with typical and best values over more rounds. I also want a note of the machine's load before and after the run, so readings can be trusted.

Today the main loop runs three rounds. Each round times a bare GenerateIR8A build inside a QuietReporter, then a Write from the built rows, then a Write that does its own build. Only the minimum of each is kept: `build` through std::min, and `w` and `r` as the Timing with the smallest seconds. The output prints those minima and a single ratio, w.seconds / build. That ratio compares two numbers that may come from different rounds. It also measures writing from rows already built, which is not what the user sits through after pressing Generate.

The figure I actually want is the whole run less the build, as a fraction of the build. Per round, that is (tr.seconds − this round's build) / this round's build. Taking the build from the same round matters. If the machine is slow for a round, both numbers rise together and the ratio stays meaningful. Dividing a best whole run by a best build from another round would not hold. So I'll keep per-round vectors of builds, writes, wholes and waits, pushing into them as each round finishes, and compute waits from builds.back().

For reporting, I'll use medians over five rounds, with the best shown beside the median where it helps, for the build and the wait. Five is odd, so a median lambda that copies the vector, sorts it and takes v[v.size() / 2] gives the true middle value without averaging. Medians are less at the mercy of one lucky or unlucky round than minima, which is why I'm moving away from the std::min pattern. I still keep `w` and `r` as the best rounds. Their `out` carries the result name, the per-segment employee counts and the error listing, and those don't depend on timing. The old writing-from-rows ratio stays available as median(writes) / build, now labelled as secondary. The printed labels should say what each timing includes. The build covers creation with the mosque fund plus GenerateIR8A. The whole run covers creation, the mosque fund regenerated once, the build, the files and the final outcome. The wait line states the 0.3 target so a reader can judge it at a glance.

To make the numbers trustworthy, I'll report the machine's load once after the company is written and once just before cleanup, through a bench helper. Whether that helper already exists in the bench support code still needs a look. std::sort and std::min_element need <algorithm>. I should confirm it is already included where std::min comes from, and add <vector>.

Edge cases are few. A build time of zero would divide by zero, but a real GenerateIR8A over the large company never takes zero seconds. The median lambda assumes a non-empty vector, which five rounds guarantee. The companion benchmark that measures `Figures` should get the same wait line and the same load notes. There I'll also print a second median that subtracts only the run's own build step. That variant counts the creation's mosque fund regeneration as part of the run, so both readings are visible.

This is a benchmark, not a test, so nothing asserts the target. What I should check by running it is that all five rounds complete, that the "did not complete" message never appears, and that the wait median lands in a sensible range next to its best. The segment counts and message-box summary should still print as before.